When the destination tree overlaps the source folders (for example the destination "/"), a copy can overwrite a message that is listed further down and not yet processed. Every listed message, earlier or later in the list, should be protected from being replaced. Otherwise the user loses data they asked to convert.

Right now the run records a source's identity in `sources` only when `convertRow` reaches that row. The target check consults that hash, so a copy is skipped only if its target is the source itself or a message already processed. A message further down the list can still be replaced. The remedy is to know every listed message before the first copy. `ConversionHost` only exposes `currentCellText()` after `setCurrentCell()`, and using those for a pre-pass would move the current cell. So I'm adding a `rowText(row)` that reads cell (row, 0) without moving anything and returns "" for a missing row. Every host implementation needs it. The terminal host can route `currentCellText()` through it, and the test fake needs it too.

The pre-pass runs once per row, so it has to be cheap: one stat and one hash insertion per row. I skip entries that are not absolute paths or not regular files. A file listed twice keeps its first path. A row changed while the run yields still gets added when it is processed. Tests should cover the later-listed and earlier-listed cases, with the destination at root and inside a mirror, and a dry run.